Every game-run test file repeats the same boilerplate: a small struct naming the game-soft and game-d3d programs with their build paths, a run time limit, and in some files helpers that write key presses and Ctrl+key presses into a demo script. The copies have drifted: some files allow 400 seconds a run and others 110, each with its own comment. I want the test files to share one description of the two programs, one run limit and one way of writing key presses, so a new run test does not copy them again and a fix made in one place reaches every test.

This cinematic test, like the flow, mission-7, enemy, combat and room tests, defines its own anonymous-namespace struct holding a program's name and path, two constants for game-soft and game-d3d built from the MORVANEL_GAME_SOFT and MORVANEL_GAME_D3D paths, and a kRunSeconds limit. This file and the flow test also carry identical Press and CtrlPress functions. Press writes a keydown at a pump and the matching keyup 60 pumps later. CtrlPress presses Left Ctrl (29) at the pump, runs Press on the key 100 pumps later, and releases Ctrl 300 pumps after the start. The copies match in code, but their comments and limits do not: this file and the flow test allow 400 seconds, while the enemy, combat and room tests allow 110.

I will use the shared test namespace that already provides RunDemoProgram, QuitKeys and TraceSteps. The program descriptions, the run limit and the two press helpers belong there. Here, Script calls the shared Press and CtrlPress, RunCinematic takes the shared program type and passes the shared limit, and the two TEST cases pass the shared game-soft and game-d3d descriptions. I could keep each file's own limit and only share the struct, but the drifting limits are part of the problem. One generous limit only affects when a hung run gets killed, not what a passing run checks. The shared limit probably has to be at least the largest of today's values, since the cinematic and flow runs were given 400. I still need to settle that value and write its comment so it holds for the longest run.

The main risk is timing. The scripts place every step at exact pumps: the briefing ends at kBriefingEnd, the level jump opens at kLevelJump, and Escape comes at kLeaveMenu. The cinematic's key, which only fires when keyEnds is set, must land at kKeyDuringCinematic while frames are still playing. The shared Press and CtrlPress must therefore keep the same offsets: key held 60 pumps, Ctrl wrapped 100 and 300 pumps around the key. Otherwise the Down, Enter and Escape presses in the level-jump menu could miss their moments. The comment about 40 pumps to a game frame and 67 to a cinematic frame should move with Press, since it explains those numbers.

The other run tests change the same way. Their local structs, constants and helpers go, and their calls use the shared names. The flow test uses Press and CtrlPress heavily. Mission-7, enemy, combat and room only need the program descriptions and the limit. Any other run test that still defines its own copy needs a look too, since the shared names could clash with a local definition or quietly shadow it.

No new assertion is needed. The existing run tests are the check: both cinematic cases, the one playing to the last frame and the one ended by a key, must still pass, one on each build, along with the flow tests. That shows the shared helpers produce the same script text and the shared descriptions still point at the right executables. Under the sanitizers, no run should hit the single limit.